When the program exits, whether normally or on Ctrl-C, the exit finishers run while background activity such as the progress display may still be running. That activity can write over the final newline and cleanup output. Some activity needs a way to be stopped first, before any other exit cleanup runs, so shutdown output stays clean.

Right now run_exit_finishers pops the registered finishers in reverse order, up to kMaxFinishers of them. Nothing separates the thing that must halt first from ordinary cleanup. On the interrupt path, end_for_interrupt in both platform handlers prints "\n" to end the progress line that finishes in "\r", then runs the finishers. Anything still updating the console can race that newline. Adding the stopper as just another finisher would not work, because the order depends on when it was registered. It would also run after the newline in the interrupt handlers.

So I am keeping a single stopper slot, separate from the finisher list. run_exit_stopper clears the slot before calling it, so it runs at most once. The interrupt handlers call it before printing the newline, and run_exit_finishers calls it first, so the normal exit path is covered too. The second call on the interrupt path does nothing. Setting it to nullptr disarms it. A test should check that the stopper runs once, before any finisher, and not again.